The ran1 and bulk-draw tests have become scattered and redundant. Several small tests each check one property of seeding on different seeds and draw counts. The modulus-seed test repeats the same manual state setup on every pass and checks deviates only against the loose bounds of 0 and 1. The clock-seed test asserts the trailing newline twice. I want the same behaviour covered more compactly, with tighter checks where they were loose, and failure messages that name the seed, value or index involved. The aim is a suite that is easier to read and still catches regressions in the generator.

Seeding is spread over four tests today. One checks seed 1's documented state and first three deviates. One compares 50 draws at scale 1000 against 50 plain draws for seed 1. One reseeds with 12345 and compares 1000 draws. One checks that seeds 7 and -7 give the same 500 draws and that 8 gives different ones. Each checks one property on its own seed, so no seed gets all of them. I fold them into one test. It keeps the seed-1 state check and compares `Draws(3)` against the three documented values as a single vector. Then, for seeds 7 and 12345, it checks reseeding, sign independence, that `seed + 1` differs, and exact scaling, all over 1000 draws. Each assertion in the loop streams the seed, or the index for the scaling check, so a failure says which one broke.

The modulus-seed test is the messiest part. It loops over 2147483647 and -2147483647, but each pass first sets `_idum_`, `iy` and `_ran1_not_initialized_` by hand, expects a 0.0 draw and `_idum_ == 0`, and then checks one draw after the rebuild. That hand-built setup does not depend on the loop variable, so it runs twice for nothing. After `init_ran1(seed)` it draws only 10000 deviates and checks just `> 0.0` and `< 1.0`. The separate interval test already holds other seeds to the tighter bounds: at least 1/2147483647, at most 2147483646/2147483647, and `ran1(7.0)` truncating below 7. The modulus seeds deserve that same standard.

So I merge the two. I do the manual zero-draw setup once and keep the 0.0 and `_idum_ == 0` expectations. Then I run the tight-bounds loop over a seed list that adds both modulus values to the existing ones. I put 0 at the head of the list as a marker meaning "don't reseed, keep drawing from the rebuilt state". That way the post-rebuild stream gets the full 100000 draws and tight bounds instead of one loose check. I can't actually reseed with 0, because `init_ran1(0)` means a clock seed and prints `SEED=`. Skipping init for it is both necessary and the point, and a short comment needs to say so. Order matters here: 0 has to come first, straight after the manual setup, before any `init_ran1` call replaces the rebuilt state. The assertions stream the seed so the failing case can be identified.

In the clock-seed test, the check that `printed.back()` is a newline adds nothing. The equality check against `"SEED=" + to_string(seed) + "\n"` already pins the newline. I drop it and make `run` const. The `rfind` prefix assert stays, because it protects the `strtol` at offset 5. The matching against rand() after srand(time) and the reproduction check are unchanged.

The two BulkDraws tests cover one idea: the fast paths equal the literal Schrage step. So they become one test. It checks `MulMod(16807, v)` over the edge values and the stride sweep, then `MulMod(kJump, v)` against `kChains` literal steps, now streaming `v`, then `ComputeAhead(42, ...)` against successive steps. I shorten that last loop to a single line that assigns and compares at once. It's a little dense, but it reads clearly next to the helper.

As far as I can tell from the calls, `Draws` already takes a count and an optional scale, so no helper changes. What the merged tests must still pin down is this: the exact seed-1 state and deviates, reseed and sign equality, that the next seed differs, exact multiplication by the scale, the zero draw and rebuild for the modulus state, strict interior bounds for every seed including the post-rebuild stream and both modulus values, and the three fast-path identities.